The public header does not say how secondary rays behave: depth limits, what a miss returns, what happens with tracing off, how sampling is stratified and repeatable, or how the filtered texture lookup's matrix is laid out. Shader writers have to guess at these. The header should spell them out.

The header already documents things like the light-tracing calls, where false means the light is blocked entirely. It says nothing about the contract of zo_trace_reflection, _refraction, _transparent, _continue, _environment, zo_trace_probe, zo_sample or zo_lookup_filter_color_texture. Shader authors need to know several things. A secondary ray runs as a child state, with the parent set and the levels and trace_depth raised by one, except that zo_trace_continue keeps the type and levels. A ray past reflection_depth, refraction_depth or trace_depth fails with black. A miss returns the environment colour along with the environment shader's result. I'll add one comment block near the end of the header, before the closing extern "C" guard. It also needs to cover what the trace switch does, how long the probe hit stays in state->child, and how stratified sampling works through *counter and *samples.

I'm keeping all of this in one block instead of spreading it over each prototype. The rules are shared across the calls, and one block avoids repeating them. For the texture lookup, I'll state that footprint point (x, y) maps through (x, y, 0, 1) * st, with the unit disc as the footprint, so row 3 is the centre and rows 0 and 1 are the axes. This comment must match what the implementations really do. Tests should pin down each rule: black results beyond each depth limit, environment fallback on a miss and when tracing is off, zo_sample returning false once the set is exhausted, and repeatable samples for the same pixel, sample and point.